Several benchmark programs each carry their own copy of the same plumbing. Each has a loop that reads "--name value" pairs from the command line, a median-of-rounds timer, a helper that forks child processes that spin or sleep and die with the parent, and code that kills and reaps those children. The copies have already drifted: the system-CPU benchmark names its children and the process-sampler one does not. I want the benchmarks to share one version of this plumbing, so that a fix or improvement lands everywhere at once. Flags, timings and child naming should behave as they do today.

In this benchmark, `parse` walks argv two words at a time, starting after the program name and going on while a pair remains. It sets `processes` or `rounds` to `std::max(1, std::atoi(...))`, so a later pair wins and a dangling last word is ignored. `startChild` forks a child. The child sets `PR_SET_PDEATHSIG` to SIGKILL and exits if it has already been reparented to pid 1. It then names itself "tidra-busy" or "tidra-idle" through `PR_SET_NAME` and either spins or calls `pause()` forever. `medianMs` times each round with steady_clock, sorts the times and returns the middle one. At the end, main kills every child with SIGKILL and then waits for each one. The process-sampler benchmark has nearly the same code, except that its children are unnamed and it has a separate `stopChildren`.

The shared benchmark header already holds timing and file helpers, so it is the right place for this code too. I'll add a `Flags` class that reads the argv pairs into a map. It gets `text` for strings and `count` for positive integers, with a fallback when a flag is absent. Because the map takes the last value written, a later pair still wins. I'll also add `medianMs`, with an optional warm-up count that defaults to 0, plus `startChild(busy, name)` and `stopChildren`. `startChild` sets a command name only when it gets one, so the sampler's children stay unnamed as they are now. Here I'll keep a thin local `startChild(bool)` that supplies the two names. The parity check depends on both readings listing the children under those names, and that wrapper keeps the intent visible. The other option would be to pass the names at every call site, and that spreads the naming rule around. The header then needs `<signal.h>`, `<sys/prctl.h>` and `<map>`. This file drops its own POSIX includes and `<algorithm>`, `<cstdlib>` and `<functional>`, but `valueOf` still uses `std::map`. I need to check that `<map>` reaches this file through some include, and the header now provides it.

One edge case is a flag given an unparsable value. Today `atoi` returns 0 and the max clamps it to 1. `count` keeps that, because it applies the same clamp when the flag is present. When the flag is absent, the default comes back unclamped, which is fine since the defaults are positive. The project-finder benchmark used to leave `root` and `npkill` untouched when they were missing. With `text` they now become the empty fallback, and I should check whether the Settings defaults there were empty anyway.

A check of the flag parser should pin down a few cases. A repeated flag takes the last value, "0" and garbage both become 1, a trailing odd word is ignored, and an absent flag returns the fallback. For the children, I should check that the named ones show up as "tidra-busy" and "tidra-idle", that an unnamed one keeps its inherited name, and that every child is reaped after `stopChildren`.